The company record type carries the misspelled name TComPanyInfo, and it lives in a header called companyinfo.h. That name leaks into the keyword store's public interface: the company-added event, AddCompany, the helpers for storing and counting companies, and every test and tool that builds a company. The type should be renamed to TCompany throughout, with a header to match. Behaviour must stay exactly the same. This matters because the odd casing keeps getting copied into new code and makes it harder to search.

The keyword-list class pulls in harvest/report/companyinfo.h and uses TComPanyInfo in several places. Its CompanyAddedEvent callback takes a const reference to it, as does AddCompany. The private StoreCompany takes a mutable reference, and CountNewCompany takes a const one. On the implementation side, AddCompany copies into a make_unique of that type. HandOver keeps an unordered_map of const pointers to it, and TCompanyList::Add returns a reference to it. Nothing here is wrong in behaviour. The name is just misspelled and too long, so I want it to read TCompany and come from harvest/report/company.h.

I am doing a plain rename and not adding a typedef alias for the old name. A leftover alias would let the misspelling survive in new code. A single clean rename also lets the compiler find every use I miss. Changing the header path means the include has to move. Since harvest/report/company.h sorts after harvest/base/engine.h, I place it there to keep the include block alphabetical. With the shorter name, the CompanyAddedEvent alias fits on one line.

Other places need the same edit. These include the keyword-data class's addedWhileLoading_ vector, TCompanyList::Add, the HandOver locals and the CLI's companies command. The seeding tool, the test fixture's Company helper and its OnCompanyAdded lambda, and the export and spreadsheet tests need it too. Anything else that includes companyinfo.h probably needs a look as well. No test asserts the new name directly. The existing store, export and spreadsheet tests are what pin it down: they must compile against TCompany and pass unchanged, which shows the rename left behaviour alone.